The LSTM tests only check a one-layer model with a single input channel against a reference. Stacked layers, and a first layer fed by several input channels, go unchecked. Those are the paths where a later layer or a wide input gets its input part computed for a whole run before the recurrence. I'm about to rework how the cell stores and sums its hidden weights and how a mono input enters each frame, so those paths need to be pinned against an independent double-precision reference. They should be checked for several layer counts, input widths and hidden sizes, with processing split across blocks.

Today referenceLstm hard-codes one layer and one input. It assumes a single weight block of 4H rows, each with 1 + H columns, then 4H biases, H initial hidden values, H initial cell values, and finally the linear head: `outputs` rows of H weights, then `outputs` biases. It casts each sample to float before use, matching what the model sees. That is enough for the existing test, which sweeps hidden sizes and block splits for the mono case. It says nothing about a second layer reading the first layer's hidden state, or about a first layer with several inputs.

This matters now because the cell is changing underneath. Hidden weights are moving to a packed layout where each pass of up to three groups keeps its columns back to back, indexed through HiddenWeightIndex. The mono input's part is being folded into each frame's sums, and wider inputs keep a run-wide ProjectInputs. So the mono path and the projected path diverge further. Layers after the first always have H inputs, so they take the projected path. A test that only ever has one mono-input layer would miss a wrong index in the packed layout for the projected case, or a stride mistake when several channels are interleaved.

Rather than write a second reference, I'll generalise the one I have. A stacked reference takes `layers` and `inputs`. It walks the weight vector layer by layer: the first layer has `inputs` + H columns, later ones H + H, and each layer carries 4H biases and its 2H initial states. The head follows the last layer. Input x is interleaved frame by frame, and each frame's hidden output becomes the next layer's input. referenceLstm then becomes a thin call with one layer and one input, so the existing test keeps exactly its meaning and I don't maintain two copies of the gate arithmetic. The gate order stays i, f, g, o, read from the rows at offsets 0, H, 2H and 3H.

The shapes need to stress the layout. I'll use hidden 13, which is not a multiple of the SIMD lane count, so there's a partial group. Hidden 24 is a few whole groups. Hidden 40 needs several passes, with a shorter final pass whose pass_groups is smaller than three. I'll pair them as two layers on one input, one layer on three inputs, and three layers on two inputs. That covers a mono first layer under a stacked one, a wide first layer alone, and a wide first layer with depth.

The weight count in the test must match what the model reads. The head takes H + 1 values for a single output, plus for each layer 4H times its column count, plus 6H. If that count is off, the cursor either runs short or leaves values unread. The model is built from a document carrying num_layers, input_size, in_channels and hidden_size, so those keys probably need checking against what the builder actually reads for LSTM.

The test should pin each output frame to the reference within 1e-5 over 72 frames of a sine that differs per channel. Processing goes in blocks of 40, so the second call covers the remaining 32. That checks that state, including every layer's hidden and cell state, carries across calls, and that the run-wide projection handles a block shorter than the first. A failure message naming layers, inputs, hidden size and frame makes any mismatch easy to locate.